The road design can turn a station and offset into a plane point, but not the reverse. Given a surveyed point (north, east), there is no way to ask where it lies along the road: its continuous and displayed station, which side and how far off the centre line, or that it falls beyond the start or end. Hairpins, points near a curve's centre and long broken chains (where a displayed station repeats) make this hard to do by hand. Broken chains that cannot be placed in order along the road also give silently wrong mileages today. They should be reported as an error instead.

Today CRoadDesign only goes one way. pointAtStation takes a station and an offset and gives a point, and continuousFromDisplayed and displayedFromContinuous convert between the two mileages. Each converter loops over brokenChains and applies every chain on its own. A short chain (Type 1) subtracts or adds its length once the mileage passes a threshold. A long chain does the opposite, and continuousFromDisplayed tests every chain against the displayed mileage u itself. Nothing checks that the chains follow each other along the road. A later chain's back station is really read on the branch the earlier chains leave, so with chains out of order these loops just return a plausible but wrong number.

What I want is locate(x, y). It returns the foot of the perpendicular on the centre line, the offset (right of travel positive, as pointAtStation uses it), and both mileages. It also returns which branch of a repeated displayed station the point belongs to, so that pointAtStation with that side brings the caller back to the same place. On a hairpin, or near the centre of an arc, several feet exist, and I take the nearest one. If the nearest place is an end of the road and the point lies beyond it, the result is kOutside. It then carries the distance to that end and a beforeStart flag. Everything goes into a StationLocation with a status, and an error string for kInvalid.

Scanning every element on each query is the obvious approach, but it scales badly for long roads. In build() I instead compute a PlaneBox for each element in searchIndex_ order and build a CElementBoxTree, so candidate elements come from the tree. If elementBox fails for any element, build returns false. clearComputed resets the tree. Each element's foot is worked out in its own new file. A line has a closed-form projection and an arc a geometric one. A spiral is sampled densely enough that each interval has a single minimum, then refined with Newton steps. Where two elements meet, both give the same point. isBetterFoot breaks that tie in favour of the element that holds the point square (beyond == 0) rather than at its clamped end, using a relative tolerance on the squared distances.

For the chains, I move the conversion into a shared chainage table that both converters use and that can also report an error. brokenChainError exposes that error. displayedFromContinuous returns NaN when the chains cannot be placed, and continuousFromDisplayed returns NaN when the table has no answer. locate, pointAtStation and the stake list should fail in that case rather than produce numbers. Because this also removes the isShortChain helper, the old per-chain rules must carry over into the table exactly.

Inputs need guarding. locate returns kInvalid when the design is not computed, when either coordinate is not a number, or when a coordinate's magnitude exceeds kMaxLocateCoordinate (1e9). That limit keeps squared distances well conditioned. Separately, RoadCoordinate::z is no longer always zero, since stake lines can carry elevation from a grade line. A static appendStakeLines writes records in the writeStakeList format with their z, and the grade-line side gains a class that keeps the points and running curve ends for repeated lookups.

Tests should cover these cases:
- A point square to a line, an arc and a spiral, checking mileage, sign of offset and element index.
- A point exactly at a join, confirming the element holding it square wins.
- A point beyond the start and one beyond the end, checking kOutside, distance and beforeStart.
- A hairpin, confirming the nearest foot is chosen.
- A long chain, confirming branch 0 or 1 round-trips through pointAtStation.
- Out-of-order chains, confirming a non-empty brokenChainError, NaN from the converter and kInvalid from locate.
- NaN and over-large coordinates, and a design that is not built.